When binding or validation fails on XML input, the exception can give the line of the deepest element involved, but not the column. On long lines or single-line documents that is hard to use. Errors should also report the column where that element's start tag begins, with 0 when unknown.

Today CVxException stores one m_line per link, and SetLineNumber records it. GetLineNumber walks the chain and keeps the last nonzero line, so it reports the deepest element involved. CXmlElement only keeps m_line, which the Expat reader fills from XML_GetCurrentLineNumber. I'll add m_column next to m_line on both classes. The Expat reader fills the element's column from XML_GetCurrentColumnNumber plus one, because Expat counts from 0 and the column must count from 1 so that 0 can mean unknown. I clamp to UINT32_MAX - 1 before adding one so the result cannot overflow. The column must belong to the same link as the line. So rather than a separate setter, I give callers one SetPosition(line, column). GetColumnNumber walks the chain the same way and takes the column from the last link whose m_line is nonzero. That way the pair never mixes links.

The copy constructor and operator= must copy m_column too. The sites that call SetLineNumber with an element (ResolveQName, the wildcard CheckElement, FromXml_Int) switch to SetPosition. The existing binding test table gets a column for each row. It should pin down the column of the deepest element for each failure kind. One row indents the element's start tag by two spaces, so it should report column 3. Elements built in code or read from Fast Infoset keep column 0.